When I run the benchmark binary with a name filter to profile a single benchmark, it still runs the multi-process comparison at the end. That adds noise and time to a targeted profiling run. Filtered runs should skip the process comparison, while unfiltered runs keep it.

Right now main always calls compareProcesses(argv[0]) after the benchmarks and the printed summary, whatever arguments it was given. When someone narrows the run with --benchmark_filter to profile one benchmark, the comparison still spawns its processes. That pollutes the profile and makes the run longer. I need to know whether a filter was passed. benchmark::Initialize consumes the flags it recognises and rewrites argc/argv, so I check for the filter before that call. I scan argv[1..argc) for any argument that begins with "--benchmark_filter", using rfind at position 0. A prefix test catches both the "=value" form and the bare flag.

The child path returns before this point, so it is unaffected. Everything else, including the summary printing and Shutdown, stays as it is. The only change is that compareProcesses runs only when no filter was seen. A test should check that a filtered run spawns no comparison processes and that a plain run still does.